Disk and partition usage figures disagree with what df reports whenever a file system keeps blocks reserved for the administrator. A 252 GiB root volume with 28 GiB used, 224 GiB free and 211 GiB available shows 11.1 % in use, while df says 12 %. The disk that holds the volume also reports 224 GiB free, which counts space the user cannot write to. The percentage and the free space should match df on partitions, on placeholder disks and on merged physical disks, so users see the same numbers as their own tools.

Right now three places work out the share in use, and all three divide used by total. `partition_entry` takes `used_bytes()` over `total_bytes`. `placeholder_physical_disk` takes `used_gb` over `size_gb`. `merge_physical_disks` takes summed used over summed total. The merge also sets `free_gb` to `total - used`, floored at zero. Used is already counted the way df counts it, as total minus free blocks, so the reserved blocks are not in it. The trouble is the denominator. df leaves the reserve out of both sides: it reports used ÷ (used + available). For the test volume that is 28 ÷ 239 ≈ 11.715 %, not 28 ÷ 252 ≈ 11.11 %. The merged disk's free figure of 224 GiB still holds the administrator's reserve. The placeholder already reports available (211 GiB) as free, so the two disk views also disagree with each other.

I want one shared helper, `used_share_pct(used, available)`, so the formula lives in a single place and the three callers cannot drift apart again. A helper that divides by total plus a correction would repeat the same mistake. It returns 0 when used + available is zero, which covers an empty or unreadable volume without a division by zero. A volume with nothing available comes out at 100 %. `partition_entry` keeps its `total_bytes != 0` guard and its rounding to one decimal. The placeholder keeps its `size_gb == 0` guard and feeds in its already rounded `used_gb` and `free_gb`, which is close enough at the 0.001 tolerance.

In `merge_physical_disks` I also have to add up `available_bytes` for each matched volume next to total and used. Free then becomes that sum, rounded to a tenth, and the share comes from the helper and is rounded the same way as before. The `total > 0.0` condition stays as the gate. I should check that no caller relied on free plus used adding up to size on merged disks, because with a reserve they no longer do.

In the test, the existing volume case should now expect 11.7 for the partition and the merged disk, about 11.715 for the placeholder, and 211 GiB free on the merged disk. The comment wrongly says "kGiB" for the sizes; I'll fix it to GiB and add the df figures to it. A separate table-driven test should cover the helper directly: zero and zero, zero used, zero available, a fractional case, and one quarter.